Each wrapper around a dynamically loaded library repeats the same lazy-loading code: open the library once, look up every function by name, and cache the pointers. This duplication is tedious and easy to get wrong. We want one shared way to declare a library's function table and get it loaded on first use.

The header in the controls namespace offers openRequiredLibrary(soname) and requiredFunction(library, soname, name). These are probably reached from hand-written loader code in each wrapper. That code would open the library, cast each looked-up pointer to the member's type, and store the table in a function-local static. The shape is identical everywhere, and only the soname and the list of functions differ. So I want the boilerplate generated from an X-macro list. The list names the members of an `Api` struct that the caller declares in its own namespace.

A template can't stringify member names or set struct fields by name, so a preprocessor macro is the practical choice. The generated api() uses a static initialised by a lambda, which makes the load thread-safe and run once. Members are cast with decltype, so the pointer types come from the struct alone. Calls into controls are written fully qualified because the expansion happens in other namespaces. Failure handling stays inside the "required" helpers. Each wrapper still needs converting by hand. A test should check that a second call returns the same table and that every listed member is filled in.